The code doesn't follow one formatting style. Function bodies put the opening brace on its own line, and some one-line functions take up four lines. Elsewhere, long declarations wrap at a narrower width than the project's usual limit, and include order differs between files. We want one consistent style across the codebase, applied mechanically, with no change in behaviour, so reviews stop getting noise from formatting.

In this file the helper isKey, GetAsyncKeyState, and the testing hooks SetAsyncKeyHeld and ReleaseAllAsyncKeys all put the opening brace on its own line. isKey spends four lines on a single return. The other platform sources do the same, so a formatter pass is the sensible fix. Hand-editing would miss cases and drift again. Under the new style, the brace goes on the same line as the signature and short bodies collapse onto one line. The bounds check stays exactly as it is: virtualKey at least 0 and below kKeyCount. So do the relaxed atomic loads and stores.

The same settings reflow the long declarations in the headers to a wider limit and put system headers like poll.h and unistd.h ahead of the standard ones. The test file changes only in layout. No new test is needed. The existing AsyncKeyState tests should pass unchanged, which confirms the change is whitespace only. A formatting check in the build would probably keep the style from drifting again, and that still needs a look.